In the SQL editor, the context menu always offers "Format SQL Statement" and the "Copy SQL Statement as" submenu as usable, even when the command cannot run now. The submenu also appears when the bound model offers no formats to copy. Keyboard commands also break when the menu bar takes the keyboard, for example after Alt or after Escape out of an open menu: the editor declines commands it could handle. Menu items should be enabled only when their command can actually run, and the submenu should appear only when it has formats to offer. While the menu bar holds the keyboard, commands should still reach the editor that had it before.

Today `textViewMenu` adds the format action and the copy submenu without asking whether they can run, so they are always enabled. It builds the submenu items inline, and an empty format list still leaves a visible submenu with nothing in it. `validateAction` gates every command on `sqlTextView_->hasFocus()`. That check fails while a menu bar has taken the keyboard, because focus has moved to the bar even though the user still thinks of the editor as active. So the editor wrongly reports itself unable.

The router now keeps track of the widget that had the keyboard before a menu bar took it, and `firstResponder(window)` answers that widget. That gives me the right question to ask: is the text view the window's first responder? I replace `hasFocus()` with that comparison, so the editor stays the target while the bar holds the keyboard. Making `validateAction` Q_INVOKABLE lets the router's `canPerform` call it through the meta-object. Responders that decline for now then pass the command down the chain, and menu items built with `addResponderAction` get disabled through `targetForAction`.

For the context menu, I pull the submenu building into `fillExportMenu`. It clears the menu first, so it can fill it again later, and it returns how many real formats it added. Headings and separators don't count. The submenu's menu action is hidden when that count is zero, and the submenu is disabled when `validateAction("exportSql:")` says no. The format action gets disabled the same way through `formatSql:`. The rewrite also unifies heading and item creation: both take the display name, and headings keep the bold 14-point disabled style. Edge cases: with no `sqlEditorController_` the list is empty, so the count is 0 and the submenu stays hidden. A list of only headings also gives 0.

Tests should pin down that `validateAction` holds while the menu bar has the keyboard after the editor had it. They should check that the context menu's format item tracks `formatSql:` validation, and that the copy submenu is hidden when the model offers no formats. `fillExportMenu` should return only the count of selectable formats, and each item should carry its format as data. Other callers that may build the export menu probably need a look to see whether they should reuse `fillExportMenu`.